A download job keeps each file's details in several parallel lists (names, destinations, sources, pages, policies) plus a separate count. These can drift out of step. The job should describe each file as one record so that files can also carry size and state. The download report should keep recording every file of a job correctly.

DownloadReport::AddJob walks indices 0 to job.Count and pulls each file's name, destination, source, page and policy out of five separate lists with value(i). The job type is now reorganised into a list of per-file entries, and Count becomes a method. That breaks this loop. It also makes index-based lookup pointless, because the data for one file now lives together. Iterating job.Entries directly is the natural fit. It removes any chance of reading a default value when one list is shorter than the others, which value(i) used to hide quietly. I considered keeping the index loop and calling Count() with Entries[i], but a range loop is simpler and cannot go out of bounds.

The report's File fields map one to one onto the entry fields. Size and Status are left unrecorded here for now. WithoutFiles() now copies Rules, Parallel and ContinuePartial instead of the page and cookie fields. The report's stored settings change shape with it, and any code reading them probably needs a look. A test should add a job with several files, some carrying their own page and policy, and check that each report file matches its entry in order.